The fields of a database connection, with their default values, are written out twice: once for the current connection class and once for the connection class of the old binary format. The two lists must agree on names, types, defaults and order, but nothing enforces that. A default changed in one list, or a field added to one, silently gets out of step with the other, and reading, writing and converting old files can then disagree. I want a single definition of the connection's fields and defaults that both formats use. The old format's documented differences must still hold.

Today `TTavoranConnection` declares every connection field with its default: Alias, the CHI fields, the folders, OptFileName and the spell-check dictionary files. `TOldTavoranConnection` repeats almost the same list by hand. Its copy has no CHIConfigFolder and no dictionary files. It keeps the assigned options file name in a private `AssignedOptFileName_`, while `GetOptFileName` always returns the product's options file. The year-range fields have no defaults. The new class fills them in `SetCreationValues` from `YearText(-15)` and `YearText(-5)`. The old class probably does the same in its constructor, which I still need to check. In the source file, one field table drives reading, writing and copying of the new class, but it points only at `TTavoranConnection` members, so it cannot serve the old class.

The cause is plain duplication. Two classes with unrelated bases (`TVelquinDataObject` and `TVelquinPersistent`) each own a copy of the same data. I see two ways to fix it. I could keep both lists and add checks that they match. Or I could move the fields into one plain struct, `TTavoranConnectionFields`, that both classes inherit beside their existing base. I'm taking the second. It removes the second list instead of guarding it. It also lets the field table use member pointers of the shared struct, and those apply to either class. The table then needs one more attribute per field saying what the old format does with it: published by name, absent, or the options-file special case. With that, one table can drive both formats in the order of the product's file.

The year-range setup moves into the struct as a protected `SetYearRanges`. It describes how a new connection of the product starts, and both classes need it. `SetCreationValues` keeps setting the paths from `State().Paths` and calls `SetYearRanges` for the years. If the old class's constructor sets the years itself, it should call the same helper, so the defaults can't drift there either.

The old class no longer needs its private member. `SetOptFileName` can write straight into the inherited `OptFileName`. `GetOptFileName` still returns the product's options file, so what is assigned is kept but unused, as before. One catch: anything reading the `OptFileName` field directly on an old object now sees the assigned value, not the product's file. Published access has to go through the getter, and the table's options-file marker must make the old form use the accessors rather than the raw field.

Other edge cases follow from the shared struct. The old object now also carries CHIConfigFolder and the four dictionary file names at their defaults. They must not be published or streamed for the old format, which is what the "absent" marker is for. Multiple inheritance with a plain struct as the second base is harmless here, but property registration for the old class has to name the inherited members, and the published names must stay exactly as the old files spell them. Alongside this, a file-local ASCII case-insensitive compare in the same source is replaced by a shared `SameTextAscii`, so the source has to include the string utilities header.

Tests should pin down several things. A fresh old connection and a fresh new connection must have the same defaults for every shared field, including the year ranges. Reading an old binary file must fill every published field and leave the absent ones at their defaults. Converting an old connection to a new one must carry every field across. `GetOptFileName` must return the product's options file whatever was assigned. Writing a new connection must keep the field order of the product's file.